When a run is given `--screenshot` or `--present-out` together with `--shot-every` or `--present-every`, it makes numbered pictures next to the given name. That works for a plain file, but the name can also be the program's own stream (`/dev/stdout`, `/proc/self/fd/1` through a pipe), a FIFO or a device. Then the numbered pictures become stray new files in `/dev` or in a pipe's folder. Such a combination should be refused before the run starts, with exit code 2 and a message naming the option, what the path is and the period option. No picture should be made.

Today the run checks in `host_runfiles_check` look at inputs, refuse outputs through `host_runfiles_outputs_refused`, and then guard against two outputs sharing a file. Writing the single picture through a stream's descriptor is already handled. But once `--shot-every` or `--present-every` has a positive period, the numbered pictures are probably named by appending a counter to the option's path. With `/dev/stdout` that would give something like `/dev/stdout_00000.png`, a new file in `/dev`. With a FIFO or device path, the pictures would land in whatever folder that special file sits in. Nothing stops this, so the run goes ahead and litters places the user never named as files.

The cause is that the path's kind is never checked for the numbered case. I'll add a small static check, `numbered_beside_no_file`, that walks the two picture options and their periods. It skips an option unless both the path is set and the period is above zero. It calls `file_identity_kind` on the path and lets `FILE_IDENTITY_FILE` and `FILE_IDENTITY_FOLDER` pass. Anything else gets one line on stderr built from `file_identity_kind_what` and a return of 2. A folder probably has its own meaning for numbered output, so I leave it alone.

I could instead drop the numbering silently for streams, or write the numbered pictures somewhere else. Both would hide what the user asked for. Refusing before the run means no frame is rendered and nothing is written, which matches how the other output checks behave. I'll call the new check just ahead of `host_runfiles_outputs_refused` in the same `||` expression. A numbered option pointing at a stream then gets this specific message rather than whichever general refusal might also apply.

Several edge cases matter. `/dev/stdout` redirected to a file and `/proc/self/fd/1` piped into `cat` should both be recognised as the program's own stream. A FIFO is easy to make with `mkfifo` in the scratch folder. A character device needs `mknod`, which usually needs root. So the test should try `makedev(1, 3)`, remember whether that worked, and skip the device row with a printed note rather than fail. When the period is zero or the path is unset, the check must not fire, so the existing rows keep their behaviour.

The test `TheProgramsOwnStreamsAreWrittenThroughTheirDescriptors` gains four rows: present-out to `/dev/stdout` redirected, screenshot to `/proc/self/fd/1` through a pipe, screenshot to the FIFO, and present-out to the device. Each expects code 2 and the exact message: "... is the program's own stream; the numbered pictures of --present-every are made only beside a file", with "a FIFO" or "a device" in the other cases. Its leading comment should say this too.

After every row the test should check three things. No name containing `_0000` exists in the scratch folder. Neither `/dev/stdout_00000.png` nor `/dev/stdout_00001.png` exists. The loaded state is byte-for-byte unchanged. Before each row it unlinks those two `/dev` names, so the check only catches files made by the current run.